Today anything holding the application context can write settings fields directly, so a change cannot be noticed. The board and other views cannot follow a setting when it changes, and an edit spanning several fields lands piece by piece. Settings should change only through one controlled path that others can follow, and readers should get a read-only view. The version window tests should set up their sound settings that way.

At present `AppContext::settings` is a plain `Settings` struct. Tests such as the version window ones assign `soundDirectory`, `soundFileName` and `alarmSound` on it directly, and the shell reads the stored values straight into it and patches it in place. I am wrapping settings so that writes go through `update` with a lambda over a `Settings&`, or through `replace` with a whole value. Readers take `values()`. That way something like `followSettings` can hook the board to changes. A whole grouped edit counts as one change, so a follower probably never sees a half-set sound path. The repository's `read` now returns a `Settings` and no longer fills a reference.

In this test file the only change is setup. `ShowsVersionTextAndPlaysTheSound` sets directory, file name and `alarmSound = false` in one `update`. `BeepsWithoutASoundFile` clears both path parts in one `update`. What the tests check stays the same: the window is named `frmVersion` and the sound plays even with `alarmSound` off. When there is no file there is one beep and nothing is played. Still to check: `showVersionWindow` must compile against the new settings type, probably by reading `values()`.